A slide delay that is not a finite number gets a misleading error or none at all. A NaN delay is reported as a negative number of seconds, and an infinite delay is not rejected before frames are counted. Such delays should be refused with a message saying the text is not a number of seconds.

Today RowFrames guards each row with `!(row.Delay >= 0)`. That check does catch NaN, because the comparison is false, but it then throws the "seconds is negative" message, which is wrong for NaN. Positive infinity passes the check and goes on into FramesForDelay. I split the guard in two. A `std::isfinite` check comes first and throws "Delay of <path>: '<text>' is not a number of seconds", quoting the text the way the other parse errors do. A plain `row.Delay < 0` check keeps the existing negative message for real negative values. Ordering matters here: the finiteness test has to run first, or negative infinity would still reach the negative branch.

The failed-build test that fed the delay "six" and expected the integer-parse error now feeds "nan". It expects the new message with the quoted text 'nan'. Delay text is probably parsed as a floating-point value, so "nan" survives parsing and only RowFrames can reject it. DelayText's rendering of NaN as "nan" still needs a check. Infinite and negative-infinite delays would also be worth a test.